When a run fails because a bank's decisions are incomplete, the status line reads "Run Failed, incomplete decisions for Bank N Quarter X.Y" and stops there. Teachers then have to open the bank's decision form and hunt for what is missing. The message should keep that wording exactly, since teachers know it, and go on to say which loan rates of that bank and quarter are still 0. For example, it should add ": the prime loan rate is 0" or ": the five loan rates are 0". It should list the rates in the decision form's order. A negative rate counts as given.

Today ReplayQuarters builds grunmessage from the failing bank number and CycleLabelText for the quarter, and returns false. PrepareQuarter has already worked out which bank is incomplete, but the message throws away why. That is the gap. The bank's decisions for that quarter are loaded into the model at that point, so the missing rates can be read from there.

I will keep the existing sentence byte for byte and append ": " followed by a phrase built by a new helper, MissingLoanRatesText(model, bank). I considered changing the message's wording, but that would break what teachers recognise, so adding to the end is the right way. The helper reads the five loan rates in the form's order: prime, high, medium, real estate, consumer. Only an exact 0 counts as missing, so a negative rate is given. For one missing rate the phrase is singular ("the high loan rate is 0"). For two it uses "and" with no comma. For three or four it uses commas and then "and". When all five are missing it says "the five loan rates are 0". For a bank with nothing missing it returns an empty string. The RunCycle header comment needs updating to describe the longer message.

Every test that compares the status or grunmessage text must now expect the suffix. In this file that means the open-game run comparison, where Bank 2 is broken by a zero prime rate ("the prime loan rate is 0"). It also means the after-failed-run case, which expects the prime rate too, and the no-decisions and short-file cases, which expect "the five loan rates are 0". The runner, run-result and main-window tests change the same way.

A new PrepareQuarter test should pin down the grammar and the ordering across one to five zeros. The zeros should be given in scrambled order, so the test shows the output follows the form's order and not the input's. The same test should set one bank's rate negative and check that the helper returns an empty string for that bank.